Opening the script timeline panel from its command times the grid twice: once right away, and again when the panel becomes visible. The panel should time the grid exactly once per show, whether it was hidden or already open, so it doesn't repeat possibly slow work.

Right now `ScriptTimeline::show()` calls `buildView()` and `timeNow()`, marks the focused row, then asks `m_panels` to show the panel. If the panel was hidden, that fires `visibilityChanged(true)`, and the handler in the constructor runs the same build, time and focus steps again. So a panel that opens does the work twice. I'll move those three steps into one private helper, `showNow()`, declared in the header. The visibility handler calls it when the panel becomes visible, and `show()` calls it only when the signal won't do so.

In `show()` I'll record `m_panel->isVisible()` before calling `m_panels.show()`. If the panel was already visible, no signal comes, so I call `showNow()` directly. If it is still not visible afterwards, probably because the show is deferred or has no effect, I also time it right away, as the old code always did. Only a real hidden-to-visible change is left to the signal. `buildView()` stays before the show, and it runs again inside `showNow()`. I still need to check that calling it twice is harmless. `ScriptCheck::check()` needs the same guard around `checkNow()`. A test should show a hidden panel and an already open one, and check that each is timed once.